Several source files each carry their own private copy of whitespace trimming, and some also keep their own ASCII upper- or lower-casing. The copies differ in small ways: one trims only space, tab, CR and LF, and they return different types. We want one shared, consistent set of string helpers so that behaviour matches everywhere and the duplication goes away.

In this file, trimmedBody strips the characters in kBlanks (space, \t, \n, \r, \f, \v) from both ends of the server's response text. It logs the result when the download-URL request or the heartbeat fails. The HTTP request code and the response-text code each define an identical trimBlanks over std::string_view. The hardware-facts code instead has a trimmed helper that handles only " \t\r\n", plus its own upperCase, and the browser app-URL code has a lowerCase. I'll move all of this into util/Strings.h as trim, asciiUpper and asciiLower. Every caller then includes that header and drops its local copy. In this file both logging sites call trim(result.text()) directly.

Because trim returns a view, streaming it into LOG_INFO is fine while result is alive. I'm keeping a thin trimmed wrapper in the hardware code because its callers want an owned std::string. Its set of blanks widens to include \f and \v. asciiLower should be locale-independent, unlike the std::tolower the browser code used. Tests should pin down trim on an all-blank string, an empty string, and inner blanks left untouched.